Jumping to a point in the demo timeline does not reliably show what that frame shows when the demo plays straight through to it. Scenes that carry state from frame to frame, and the held final picture drawn from a render target whose scene closed long before, can come out differently after a seek. A seek, where every earlier frame is only advanced, should produce exactly the pixels of the played frame, in every span of the timeline. That matters because seeking is how a single frame gets checked or captured, and a wrong picture there is misleading.

The render fixture registers a set of SolidScene objects in SetUp and then creates and uploads blank textures for every target from kBlurTarget to kSoftfaceTarget. SolidScene paints a fixed colour and records the local times it was given. That is enough to check which scene runs and at what local time, for example that the last softface frame is held to the end. It cannot show whether a scene's carried state matches between a played run and a seek, because its picture never depends on its history.

The symptom I need to pin is that a seeked frame can differ from the played one. I think there are two likely causes. First, a scene's state after a run of advance calls can differ from its state after the same calls interleaved with draws. Second, and more probably, the held picture at the end is read from a render target that only gets filled when its scene is drawn. A seek that only advances would leave that target blank, or stale from an earlier run. I still need to look at the timeline's seek and hold code to confirm which of these applies, and to fix it there. The test has to catch both, whatever the fix turns out to be.

To make carried state visible, I want a scene whose colour is a function of how many frames it has advanced. Restart resets that count, and each instance gets its own blue channel, so the scenes stay distinguishable. The fixture then needs two small hooks. One replaces the registry contents with an arbitrary set of Effect pointers, so this test does not depend on SolidScene. The other splits the target blanking out of SetUp, so each seek can start from blank targets exactly as a fresh run does. Otherwise a target left over from the played run would mask the bug. I prefer this to adding more SolidScene tests at hand-picked times, because a whole-frame pixel comparison checks everything the frame shows, not just which scene ran.

The test plays 1900 frames at 10 fps with dt of one tenth of a second, and reads pixels at a fixed list of frame indices. I spread those indices across the timeline, with clusters at 99 and 100, 849 through 879, 1199 through 1229, and 1799 through 1899. Those clusters are probably where spans begin and end, and where the held picture applies. For each checked frame, the test blanks the targets, restarts the timeline, seeks through the first n times with the same dt, runs frame n, and compares the read pixels with the played ones. The failure message reports the demo time.

Some edge cases matter here. The seek must use exactly the same float times as the played run, so I build the times once from n divided by fps and pass a prefix span. The frame counter wraps through modulo arithmetic in the colour, so large counts stay in range. The comparison has to be exact equality of pixel vectors, not approximate, so that a one-frame difference in the count shows up.